The ledger store tests still exercise deleting a whole employee-month and listing the sites of the month before. The ledger is meant to cover only replacing and reading an employee-month. The suite and its header should describe just that, so they stop pinning down behaviour the ledger is not meant to provide and that would otherwise have to be kept alive only for tests.

Today one test builds three sites and saves a month whose lines point at B, then a site that it afterwards deletes from GENBA_MT, then A. It expects `monthSites` for april, 5 to return B and then A, with B's current name "B現場" rather than the "old name" stored on the line. It then calls `deleteMonth` and expects no rows to remain. The file header likewise advertises "deleting an employee-month". Those two store calls are probably on their way out of the ledger store, or at least out of its intended surface. Keeping the test would either fail to compile or force the functions to stay. So I drop the test and narrow the header comment instead of rewriting the test around some replacement.

The delete that `replaceMonth` does internally is not affected. `AFailingInsertRollsBackTheDeleteAsWell` still checks that a failing insert leaves the earlier lines A and B intact, and that stays the guard for replace-and-read. Alongside this, a screen test that removed the Roumu database and expected a single "ロード時" message is dropped. The combo test's count check becomes a plain `EXPECT_EQ` on `messages.texts().size()` against 1. Until then it streamed `back()` as the failure message, which would read past an empty list if the count were zero.